When a caller is about to read a batch of records by key, each record's data block is read from disk one at a time as the walk reaches it. That is slow on systems that can issue reads together. Callers should be able to announce the keys they will read next, so those data blocks can be loaded into the cache in one go first.

To prefetch, I need the data block that each key lands in without disturbing anything. Today db_descend is the only way down the tree, and it resets path_valid and range_known and rebuilds the path, so calling it for every key would wreck the position the caller is iterating from. I'll add key_leaf beside it. It starts at KvRoot and goes from KvDepth down to level 1, fetching each level with KvKeyPage. At each level it uses key_search and follows the pointer stored len bytes after the matching entry on kKeyEqual, or after the previous one otherwise. It touches only key pages and never the path or position fields. A missing page returns -1, and the prefetch caller passes that on.

The key pages it reads are cached anyway, and the descent that follows would read them too. So the only extra cost is the walk itself. Then db_prefetch can gather the leaf addresses and pass them to KvLoadPages. A test should check three things. key_leaf should agree with the block db_descend reaches, for keys that are present, keys that fall between entries, and keys that fall before the first entry. The path and position must be unchanged afterwards. A depth of zero should give back the root.